Opening a vault copies every record line into its own string before any name is scanned or any line is decoded or sealed. For large vaults this is extra allocation and copying on the hot path. The codecs should be able to read lines directly from the bytes as they were read from the file.

Today the account codec interface is tied to owned strings. TAccountCodec::ScanNames takes a const vector of strings, and DecodeName and Decode take a const string reference. Both implementations pass these through: the classic codec hands them to TRecordCipher, and the hardened codec hands them to the format-2 codec and session. Kvf2SealOf also walks a vector of strings. The store is gaining a way to keep lines in the block of bytes as read, with a span over them and a per-index view. That only helps if callers can hand that span, or a single view, to the codec without first turning it into strings.

So I will change the interface to take TLineSpan for the scan and std::string_view for a single line. I will do the same for ScanRange, TRecordCipher::Decode and DecodeAccount, and Kvf2SealOf. DecodeAccount already deciphers a string_view slice, so it only needs its npos test moved to string_view::npos. The seal loop has to index the span instead of using range-for, since I am not assuming the span supports iteration. The Stored() accessor probably loses noexcept, because it may now have to build the strings. Tests should check that scan results, decoded records, LastDecodeWhole and seal digests are identical whether lines come from a block or from strings. They should also cover empty lines and lines with no field separator.